The signal tests for the bootloader pass in the CLI test suite are timing-sensitive. Each test sends SIGINT or SIGHUP once "Start Firmware upgrade" appears and expects the job to stop at the next safe point. The emulated unit finishes the bootloader quickly, though, so on a slow or busy machine the pass can end before the signal lands. The test then sees a different outcome and fails for no real reason. The bootloader pass in these tests needs to last well beyond any plausible signal latency, so the tests pass reliably under load.

Today the cases "two SIGINTs in the bootloader pass" and "SIGHUP once/twice/three times in the bootloader pass" run the emulated unit with only "--boot-version 2000" and "--baud-emulation". The test waits for "Start Firmware upgrade" on the output and then delivers its signals. It expects exit code 130 and the stop notices, and for SIGHUP it also expects "boot version 2500" and "restarts 1". All of that assumes the signal arrives while the bootloader rows are still being written. Nothing in the unit's setup makes the pass slow. Baud emulation only models line speed, so whether the signal lands inside the window depends on how fast the host answers it.

The emulator appears to accept "--write-time", and the tray-stop test in another file uses it too, so I can make each row take 250 ms to write. That stretches the pass far beyond how long a loaded machine needs to deliver and handle a signal. I prefer this to lowering the baud rate or adding sleeps or retries in the test harness. It is deterministic, it keeps the 19200 and 57600 baud choices that the cases are probably exercising, and it is a knob the emulator already has for exactly this purpose. A short comment above the SIGINT case records why the option is there.

The expectations themselves don't change. For SIGHUP the bootloader still completes and the job stops before the application, so the version and restart checks stay valid. A longer write time only makes the pass slower and does not alter the result. The cost is a longer run, since the bootloader must still finish after the signal. Before adding the option I should check how many rows the bootloader has, to keep the total test time reasonable. The same option should be added to every bootloader-pass signal case so that none of them stays racy.